The container headers, sources and tests are laid out by hand, and the layout is uneven. Trailing comments are aligned to different columns from one block to the next, some lines run far past the width used elsewhere, and template declarations and wrapped calls are broken in several different ways. Every edit now carries whitespace noise, and reviews mix that noise with real changes. Bring the whole code base into one consistent, mechanically checkable format so later changes show only what they mean. Nothing should change in behaviour, and the tests should pass unchanged.

In this header the read-error codes from FileMissing to BadVariantTag have their comments pushed out to a wide column. The Section::Header comment uses extra padding. ContainerError's index, offset and detail members are padded two spaces past the longest one. ContainerResult puts its template line on a separate line. None of this follows one rule. The other files show the same drift: hand-wrapped argument lists, long for-headers and assignments, and comment columns in the test helper structs RawEntry and SampleOptions that don't line up.

I'm letting the formatter decide, with the rules the reformatted code implies. The column limit is around 100. Trailing comments in each consecutive run align to one space past the longest member. Short template declarations join their class line. Continuations break after the operator or before the first operand that fits. Reformatting by hand would just drift again. The Writing group of the enum sits after its own comment line, so it forms a separate alignment run and keeps its current column.

One awkward spot is comments that become too long once realigned. With the read group's comments moved to the column after "BadRecordLength,", the BadName comment no longer fits. I'm shortening it to say that a name with "/" or NUL names no file beside the container. The BadRecordLength comment becomes "shorter than the smallest BMP file". That drops the old "longer than the file" clause. Before I commit to that wording I need to check how the reader actually classifies an over-long record length, whether as BadRecordLength or as Truncated. The comment must keep matching the code, so I'll adjust the wording if the reader still uses BadRecordLength for that case.

Nothing in the token stream should change apart from those two comments. The existing suites are the check: TestContainerFormat, TestContainerFile and TestContainerCli, whose bodies are only re-wrapped, must pass as they are. The golden-bytes test in particular must still build the same BMP header, and the CLI test must keep the same eleven-key list.